Each file worker builds its own record pipeline, and every pipeline starts one helper thread per core. When several workers load at once, the machine ends up with a multiple of its cores in helper threads, all competing with each other. Pipelines should be able to run on one shared set of helpers while each still gets back exactly its own records, in file order. Log entries made on the worker thread, for example while it parses large actual plane shapes, must stay in file order next to entries from records parsed on helpers. Records should also be refilled without regrowing them line by line.

Today the pipeline owns its threads. The constructor starts nHelpers of them, and DefaultHelpers defaults that to one per core. Each thread runs HelperLoop: it waits on m_work, takes jobs from m_toParse, and quits when the destructor sets m_bStop. Submit gathers records into m_pBatch and flushes at kBatchLines, or at once when there are no helpers. Job::ParseAll parses the records in order and then swaps every record, and the whole batch vector, with empty ones. All the memory goes back, and the owner grows a fresh record line by line for the next Submit.

Threads are per pipeline, so per-core helpers get multiplied by the number of workers running in parallel. I want to move the threads into a pool that several pipelines can share, and keep the old behaviour as a convenience. One constructor builds a private pool, held in m_pOwnHelpers. The other takes a pool by reference that must outlive the pipeline. Both paths go through one HelperPool& member, so the rest of the code has a single shape, and DefaultHelpers moves to the pool. The pipeline can no longer stop helpers it doesn't own, so the destructor must wait for its own parses still under way. A dropped pipeline must leave nothing in the shared pool pointing at it. Its pending results are then destroyed with their elements, as before. The no-helper case becomes m_helpers.Size() == 0, and it still flushes every record on the calling thread.

The second need is ordering of logs. Other code is about to send groups inside a record that the worker parses itself to the helpers, such as the shape groups of an actual plane shape. Whatever the worker logs between those hand-overs must land in the target logs after the entries of everything already submitted. Draining before each log entry would serialize exactly the big shapes this is meant to speed up. Instead I'll queue a job that has nothing to parse and only moves its two log arrays into the targets when committed. m_inFlight already commits in file order, so it takes its place behind earlier batches. An Enqueue helper can put both kinds of job in line, probably handing only real parse jobs to the pool, and keep the number in flight bounded.

For reuse, ParseAll will clear each record instead of swapping it away. The lines are still freed on the helper, but the record keeps its room. On a throw it clears the remaining records, so nothing half-parsed survives. When a job commits, Recycle keeps its emptied records in m_spare, counting their capacity in m_nSpareRoom and stopping at a bound, so a burst of long records can't pin memory. After Submit swaps the caller's record into the batch, ReuseSpare hands one of these back in its place. That is why Submit now reuses right after the swap.

Edge cases. A batch flushed while a log job is queued must still commit before it if it came first. A parse error must still stop the job, and Drain rethrows it. With a zero-helper pool, log jobs commit directly in order. I also need to check that the error path's cleared records are fine to recycle.

Tests should pin down sharing. Two threads each drive their own pipeline on one two-helper pool, while a third pipeline is dropped with records still queued. Each must get exactly its own elements back, in order, and the drop must not crash or leak into the others. A second test should load a plane layer with many voids, tie legs, unknown lines and a second plane ID in the middle. It must produce the same shapes and the same ignore and not-used log order as a sequential parse.